The write-fault tests for the picture and animation formats each run their own loop that fails the k-th write and checks the error. The loops disagree: some stop when the fault no longer lands, others trust a precomputed count, and one aborts the whole test with an assertion mid-loop. Small byte helpers like put32 and le32 are also copied into several test files. I want one shared way to sweep every write fault, consistent reporting, and no duplicated helpers.

In the FME test, the loop starts k at 1 and counts up forever. For each k it builds a fixture with a 100-byte buffer and fails write k. It breaks out once fx.fs.writes() is below k, after checking that the output matches the reference. Otherwise it expects failure and checks that the console ends with the OUT.FME write-fault line. The loop uses ASSERT_GE on the console length, so a short message ends the whole test. The final EXPECT_GT(k, 3) depends on the loop variable surviving the loop. The BM test is nearly the same. The DELT, ANIM and film-command tests instead loop up to a count taken from a clean run, and the DELT and ANIM tests call ASSERT_TRUE inside the loop body.

I will move the sweep into the shared write_faults support header as testing::every_write_fails. It takes a callback for each k. The callback returns true when the fault was hit and false once the run finishes cleanly, and the helper probably returns how many faults landed. Inside a lambda, ASSERT would only return from the lambda, so I use ADD_FAILURE with the console text and return true. That keeps the sweep going. The BM test copies compression into a local mode for its messages.

The old FME check of k > 3 becomes a check that faults > 2, which is the same requirement. The counted tests now also check the clean run, and they check that faults equals the precomputed total, which pins down that every write really failed. The little-endian helpers put32, put16, le32 and words move to little_endian, and each test pulls them in with using declarations.